When a configuration is applied from the settings window and this program is supposed to start the core but the core cannot run, the tray says the program does not start the core. That reason is false and misleads the user. The notice should only say that the configuration was written and the core was not restarted.

Right now the sigRestartBrenmor handler in MainConsole calls slotBrenmorRestarted only when isCoreRestarted holds, meaning keepsCore is true and the keeper is still waiting after kCoreSettleMs. In every other case the page falls back to configWrittenNotRestartedText, whose message is "this program does not start it". That reason is wrong when the keeper was meant to start the core and the core failed to run. The keeper's own wait also needs to change. A core that cannot be executed at all (no run bit, a missing interpreter) never emits finished, so waiting on finished alone keeps the thread alive and makes it look like a running core. Ending the wait on stateChanged to NotRunning fixes that, and I am updating the comment in isCoreRestarted to cover the "cannot be run" case.

For the failure branch I use startsCore, which requires both isUseKkm and keepsCore. keepsCore alone is not enough: without the register in use, a start request probably starts nothing, and the old text stays accurate. The page gets a NotStarted state and a matching message that states no reason. Tests should cover three cases. A non-executable core file with startsCore true should produce configWrittenCoreNotStartedText. A running core should produce configAppliedText. With auto-start off or a remote core, the original not-restarted text should still appear.